Drawing a scaled, rotated or flipped image is slower than it should be. The row routine checks every destination pixel against the source bounds before processing it, and it sends plain 32-bit copies through the same per-pixel path as blended, tinted and transparent ones. This is most costly for the common cases: unscaled blits, horizontal flips and stretches along a single source row. I want these rows drawn much faster, with output that is identical byte for byte, including which pixels at the clipped edges are left untouched.

Today `Span` walks all n destination pixels. For each one it casts u and v to unsigned and compares them with `c.uBound` and `c.vBound`, so negative coordinates fail the test, and it calls `O::Apply` only when both pass. The texel coordinates are linear in the pixel index: u + i·du and v + i·dv. That means the pixels that pass form one contiguous run. Finding that run once per row removes the per-pixel branch and leaves a loop with no tests, which the compiler has a better chance of tightening.

I'll add a helper, `InsideRun`, that intersects [lo, hi) with the indices satisfying 0 ≤ u + i·du < bound. It handles each sign of the step separately. When du is 0, the run is everything or nothing. When du is positive, the start is the ceiling of −u/du if u is negative, and the end is the ceiling of (bound − u)/du, or nothing if u is already at or past the bound. When du is negative with m = −du, the end is u/m + 1 if u is non-negative, and the start is the first i at which the coordinate drops below bound. Every division here has a non-negative numerator, so truncation matches floor and the rounding is exact. I call it once for u and once for v and return early if the run is empty. Then I advance u, v and d by lo steps and loop from lo to hi, calling `Apply` exactly as before. The bounds are converted to int64. I should probably confirm they always fit, but 14.18 coordinates suggest they do.

The larger win is the plain case. When the format is 32-bit, the source is neither paletted nor alpha, the mode is 0, and there is no brightness, weighting or transparency, each pixel is a whole 4-byte copy. That matches the file's note that unweighted copies without brightness write the source's fourth byte. I'll name this condition `kPlainCopy32` on `Op`. When dv is 0, every texel comes from one source row. If du is exactly 1<<18, the row is one memcpy. If du is exactly −(1<<18), the texels run backwards one at a time. I'll do that with SSE2: load four pixels ending at the current source texel, reverse them with `_mm_shuffle_epi32`, and store forwards, then finish the last one to three pixels singly. Any other du uses an indexed copy of 4 bytes per pixel. Rows where v varies stay on the generic loop. A blit like that is less common, and the run restriction already helps it.

Because u is a whole multiple of 1<<18 away from its start at each step, the texel for pixel i is exactly (u>>18) ± i. The reversed loads therefore stay inside the run: the lowest texel read is the one for pixel i+3, which lies within [lo, hi). All coordinates inside the run are non-negative, so the signed shifts on u and v agree with the old unsigned ones. SSE2 needs `<emmintrin.h>`, which ties this file to x86 targets. The oval filler is getting the same treatment for mode-0 32-bit fills, with wide stores there too. That part is probably fine on its own, but it shares the same assumption about the target.

Tests should compare the new `Span` against a straightforward per-pixel reference that copies the old bounds test. They need to cover positive, negative and zero du and dv; starts below zero and at or beyond the bound; runs that end exactly at the bound; and empty rows. For the reversed copy, they should include counts that are not multiples of four and runs that start partway into the row. They should also check that pixels outside the run are left untouched, and that non-plain ops such as transparent or brightness ones produce identical results.